The numeric C interface still makes callers work out switch bytes themselves. The control tool keeps its own byte constants for the 2x magnifier and auto iris, and its own copy of the switch label text, so those can drift from the flat functions. I want the library to offer the magnifier (read and set), auto iris, and a switch label that callers can use directly, with the labels matching the flat getters exactly. I also want more than 16 lenses open at once. Finally, a request made after a read gave up must never be sent twice, or spoiled, because of the late reply or a stray partial frame.

Today the numeric interface exposes only the raw switches. The tool's Mag command reads switch 3 and treats bit 0 clear as "in". Its AutoIris command writes 0xCF to switch 2 and then 0xFC to switch 4. It always sends both and returns the first failure, as the library's SetAutoIris does, and "off" writes 0xF8 to switch 4. The text for a switch comes from a SwitchText in the tool. It has its own wavelength table and format strings. None of this is checked against the flat getters, so I want it to live in the library behind kelvaro_magnifier, kelvaro_set_magnifier, kelvaro_set_auto_iris and kelvaro_switch_label. The tool then only calls them. Its local helper for "switch N" becomes SwitchName, so that SwitchLabel can be the one that asks the library and falls back to "?" on failure.

The late-reply rule is the bigger problem. At present, for a second after a failed read, a read ends 100 ms after the last byte, the second of two frames is taken, and a request that brings only one frame is sent again. So when the rest of a cut-short reply arrives late, the next request is needlessly repeated. I would rather account for replies. A request whose read gave up still owes its reply for a second after that read ended. Before each request, whatever has arrived pays those debts and everything else is dropped. A read then takes one whole frame of its own function, after any owed replies. Only when the single frame that came has the function of an owed reply, and nothing follows within 100 ms, is it ambiguous. Then, and only then, the request is repeated and either reply is taken. This keeps the repeat as a last resort instead of the rule. The header comment has to be rewritten to say this.

There are edge cases to handle. A partial frame that stops after two bytes, such as 0x91 0x31 (the start of a long zoom frame), must not be counted as part of the next reply. It also must not break a silence, so a silent iris query after such a stray still has to time out. A magnifier set with any nonzero value means "in". Auto iris with a failing first write still has to send the second one and report the first code. The label call must reject switch numbers outside the list (1, 5, negatives, 256), a null buffer, and any buffer shorter than the label plus its terminator. In those cases it writes nothing at all, not even a truncated string.

Raising KELVARO_MAX_LENSES to 64 matters to callers who watch many lenses. Since watched lenses now run a worker thread, the NO_FREE_LENS wording should say "a lens's thread" instead of naming the check.

For tests, I want the exact bytes sent. Reading switch 3 with 0xFE yields on=1. Setting it off sends 0x43 0xFF 0xBD, on sends 0xFE 0xBE, auto iris on sends 0x42 0xCF then 0x44 0xFC, and off sends host mode zero. With the first auto-iris frame silent, the call returns TIMEOUT and two frames still go out. Null arguments give INVALID_ARGUMENT.

For the label, each case should come back with exactly the flat getter's text, for example "850nm  [e]", "Mode 7 Local/Auto [ff]" and "Mag x2 [fe]". It must fit in length plus one and leave the buffer untouched when given exactly the length. For replies, a split reply whose tail lands after the read gave up is followed by one single request that reads 42. Stray partial frames neither corrupt the next iris read nor mask a timeout. The pool test becomes sixty-four, with "one more" as the rejected and then accepted extra lens.